Several sources in the benchmarks and tests don't follow the project's formatting style. Some lines run past the column limit, some templates put their declaration on a separate line, and include blocks are out of order. Bring them in line so a formatter check passes without noise and future diffs stay about content.

In this header the `Resultados` reporter builds its map key in `ReportRuns` and computes per-iteration time in `segundos`. Both are single long lines that go past the column limit. `ejecutarBenchmarks` also splits its template header from the function signature, which the configured style keeps on one line when it fits. Nothing is wrong in behaviour. The code simply drifts from what the formatter would produce, so a format check flags the file alongside its siblings: the benchmark source with unsorted includes and a brace-init spacing quirk, and a test file with a long string list.

I will reflow only. The `emplace` arguments get wrapped, the ternary in `segundos` is broken onto its `?` and `:` branches, and the template is joined to its declaration. Logic, names and output format (such as the `ratio %s %.4f` line) stay untouched. Reformatting by hand risks inconsistency, so I'll let the formatter rewrite the whole set in one pass. A test only needs to confirm that it builds and that the printed ratios are unchanged. The formatter check itself pins the rest.